When the background layer of a layered document is being edited, copying the selection or saving the picture with its layers gives the wrong result. At that time the ordinary buffers hold the background, and the foreground is set aside along with its mask. The recorded picture still treats the ordinary buffers as the foreground and the background buffer as the background, so the layers come out wrong or go missing. The recorded picture should always contain the true background under the true foreground, whichever layer is being edited. That way copies and saves match what the user sees.

RecordDocument records into a picture open on offPort. When layered and backPort exists, it first copies backPort over the frame as the background. It then builds a clip region from maskPort and copies offPort onto itself using the foreground blend mode. This assumes offPort is the foreground, maskPort is its mask, and backPort is the background. GetSelectionPic only turns on layering when backPort or hasTransparency is set. During background editing the roles swap: offPort holds the background, and the foreground and its mask are parked in foreHoldPort and foreHoldMask. In that state the recorded picture puts the layers in the wrong places, and the parked foreground may be dropped completely.

I don't want to copy the parked buffers back into place before recording and then swap them out again. That would touch several buffers and risk leaving the document in a bad state if something fails partway. Instead I'll decide on one flag, backEdited, which is true when layered is set and both foreHoldPort and foreHoldMask exist. Based on it I pick references for background, foreground and foreMask, and the rest of the recording reads through those references. The background copy goes into offPort first, then the foreground is copied over it, clipped by the chosen mask. In the background-edited case offPort already holds the background, so that first copy just writes it into the picture. GetSelectionPic also needs to count foreHoldPort as a sign of layering, because a document might have the foreground parked without backPort being set. Floating selections stay unlayered, as before.

If only one of foreHoldPort or foreHoldMask exists, the code falls back to the ordinary roles. If BitMapToRegion fails, it still beeps and clips to selRgn. A test should copy with layers while the background is being edited and check that the picture's first image is the background and the second is the parked foreground, clipped by the parked mask. It should also confirm that the ordinary case still records the same picture as before.